Social-format flyers, such as a 1080×1080 feed picture, come out blurry wherever there is a photo. This happens both from the `render` command and from Export in the app. The big photo frames are filled from the small screen copies made for the preview and then scaled up, so fine detail turns to mush. A feed picture is viewed at its full size, so its photos should come from the originals at one pixel per pixel of the page, and never be enlarged beyond that. Print output and the other formats should not change.

Today MakeOnePrintPage has two paths. One is a preflight-only path that measures photos and returns. The other makes print copies of the photos in the print copy folder, merges the page, and sends it through renderer.RenderPrint to get a PDF. The plain picture path used for social formats goes through RenderSelectedFlyer. That path probably draws from the preview's small copies, which are about 600 pixels going by the test, so a 1080 frame is blown up. The print pipeline already knows how to cut fresh copies of the originals to a plan's crop and size. I would rather reuse that than teach the screen render a second way to fetch originals. So I am adding a Picture kind of work. It runs the same planning and copying, then calls renderer.Render into a QImage at request.pageSize instead of RenderPrint.

Sizing is the subtle part. For pictures, each plan's size should be the crop scaled by the smaller of 1, box width over crop width, and box height over crop height, with the box converted from inches with kCssPixelsPerInch. That gives one source pixel per CSS pixel, and a small original is never enlarged. Each dimension is rounded and kept at least 1. Plans that are empty, or whose crop or box is empty, are skipped. The back side is skipped too. MakePrintPage returns after the front when work is Picture, because a feed picture is one image. CXPrintPage gains a picture field, and the PrintPageWork enum needs the new value with its meaning written down.

Callers need updating as well. The CLI render path should use this when IsSocialPage is true. Export should prefer the sharp picture, but only when its size matches the preview image; otherwise it should fall back to the preview image. A test should render a project whose photo has two-pixel black and white stripes into the 1080 square theme. It should check that the output is 1080×1080, and that the mean step between neighbouring pixels across the photo stays large, meaning the stripes still alternate rather than blurring to grey.